When a save in place stops partway, it keeps the whole project in a copy beside the file. Today that copy is named only when the file can no longer be read. If the torn file still parses, it opens with no warning, even though it may hold only part of the save. Opening any file that has such copies beside it should name them and warn that the file may be incomplete.

Right now `kept_copies_note` is only appended to the unreadable-file error in `finish_open`. Its text starts with its own blank-line separator, because it always followed the parse error. The cause of the gap is that a torn save can still be well-formed XML. In that case `read.done` is true and the copy is never mentioned. The fix is to compute the note for every open, not only in the failure branch, and join it with `read.text` in one place. Because of that, the note should no longer carry the leading "\n\n". The caller adds the separator only when there is earlier text, so a readable file gets the note alone. I also add the line "The file itself may hold only part of that save." This matters most for the readable case, where nothing else warns the user.

`finish_open` then shows the combined problems both when the read fails and after a successful open, in place of `read.text` alone. The test should pin down the exact dialog text in both cases. An unreadable file should give the parse error, a blank line, then the note. A readable file should give the note only and end up Bound. Both should work when the file is opened by either of its hard-link names.